The printed program listing always comes out in one fixed language. That covers its column titles ("number", "type", the numbered group boxes), the per-row type word (groups vs. single) and the page-number footer, whatever language the user runs the windows in. The rest of the interface is gaining a selectable language through a command-line option, the View > Language menu, or the system default. Printouts should follow that same choice so that a page matches what the user sees on screen.

Right now PrintColumnTitles, PrintRows and PageNumberText use the res:: string constants directly. They either copy kPrintColumnNumber, kPrintColumnType, kTypeGroups and kTypeSingle into std::strings, or pass kGroupBox and kPrintPage straight to platform::FormatText as format patterns. So the text is whatever the constants hold, and no language choice can reach it. Other places, such as the line-state text and the undo/redo menu items, are being switched to look strings up through res::Tr. I'll route these through res::Tr too rather than build a print-only table, which keeps one source of truth for the chosen language. For the format strings I translate the pattern and not the formatted result, so translators keep the placeholders. That means each translation must keep the same conversions in the same order: one integer for the group box, two for the page number. A mismatched translation would probably break formatting, so that needs checking in the catalogs.

This probably only works if res::Tr returns something that outlives the call, such as a const char* into a stored catalog, since it feeds FormatText and the std::string conversions; I'll confirm its return type. Non-ASCII translations are why the menu code is moving from fromLatin1 to fromUtf8, and printing probably needs the same care wherever these std::strings turn into painter text. Tests should set a non-default language and check that the titles, the type word and the page footer come out translated, with the numbers still in place.